The pair table's records are larger than they need to be. Each record keeps both where its occurrence list starts in the byte arena and how many bytes long the list is. Near the end of a large training this table is the biggest thing in memory, so every field in a record costs real space at the peak. I want each record to carry one offset fewer, with merging, erasing and arena compaction behaving as they do now. I also want the comments to describe correctly how a list's extent is known.

Right now PairRecord holds key, count, begin, bytes and stale. The begin and bytes fields together mark out a pair's varint-coded occurrence list in the arena. The merge loop reads from begin until it reaches begin plus bytes. When a pair is erased, decrease adds its bytes to dead_bytes_, and the compaction trigger weighs those dead bytes against the arena size. The table grows by half rather than doubling precisely because its size matters at the peak, so a whole Offset per slot is a large share of each record.

The length can be dropped if a list can be recognised where it ends. Every list is a sequence of ascending, delta-coded start positions. The positions rise strictly and none of them is 0, so every gap is at least 1. A varint that encodes a nonzero value never begins with a zero byte, so a single zero byte works as a terminator. I could instead keep a narrower length field, or look up list boundaries in a side index. Both of those still spend memory per pair, whereas the terminator costs only one arena byte per list, and the arena is already in memory. The price is that the code can no longer count dead bytes. Instead it can count entries: a global entries_ total, and stale_entries_ that includes every entry of a pair that has died. The compaction rule becomes "a third of the entries are stale".

The edge cases are a pair that has no list and the empty list. Offset 0 can hold a lone zero byte that serves as the empty list. A freshly upserted slot then has begin 0 and reads as "no list yet". This means build starts arena_size at 1, reserves one terminator byte after each list, and writes all those zeros before the workers fill in the entries. In decrease, a dying pair with begin nonzero adds its remaining occurrences to stale_entries_. A pair with begin 0 was created during this merge, so it never got a list, and its stale count has to be subtracted back out instead. In this file the record loses a field, so every Slot initialiser drops one zero. The header comment and the upsert comment need to say begin 0 means no list. Compact_arena probably also walks lists by their length, so it needs to scan up to the terminator instead, and it has to keep entries_ consistent.

A test should pin down several things. Merges should produce the same results before and after on a small corpus. Every list should end exactly at its zero byte, including lists whose varints are multi-byte. Erasing a pair that has no list must leave stale_entries_ balanced. Compaction should fire at the new ratio and leave the lists readable afterwards.